Code that reaches paths below a held vault folder builds "/proc/self/fd/<n>" strings itself. Folder-identity checks likewise call fstat/stat directly. That ties vault handling to one platform's descriptor paths and spreads the same logic around. Paths and identity should come from the held folder itself, consistently everywhere.

The doctor's repair currently reaches into the held vault folder through VQVault::pathThrough. That helper formats "/proc/self/fd/<fd>" and joins the relative part onto it. Both throughVaultFolder and the encryptor's destination for the data folder go through it. The vault's displayPath, the hide operation and the doctor all depend on the vault's "/proc/self/fd/" form for how a held folder becomes a path. Meanwhile the identity comparisons scattered across VQVault and VQItemHideOperation use raw st_dev/st_ino pairs. The fix is for the held folder to answer these questions itself, through ContainedFolder::descriptorPathBelow and a FileIdentity type. With that in place, pathThrough goes away from VQVault's header and source. Every caller, here and in the hide operation, switches over in the same step. Otherwise the build breaks.

For this file the edit is mechanical. Both spots call descriptorPathBelow on vaultFolder with the same relative name they passed before. I keep throughVaultFolder's join so the relative part is still appended. I still need to check that descriptorPathBelow with an empty relative path returns the bare descriptor path, as pathThrough did. A test should confirm that a repair re-encrypting a temp copy still writes into the data folder of the held vault folder.